The upgrade page tests drive the dialog through shortcuts. They select tree items by message, set the path box's text directly and never use the menu bar. So they cannot catch faults that appear only on the operator's path. One example: a file chosen or typed on one upgrade page being sent from the other page. Another: labels left unpainted after a repaint. I want the tests to do what an operator does. That means clicking the page in the device tree, typing over the path box, and picking menu items with the real mouse and keyboard. They should also be able to tell whether text is actually drawn in part of a window.

Today this header offers `ShowPage`, which sends `TVM_SELECTITEM` to the device tree with the stored item handle, and `Click`, which sends a message to a dialog control. Both reach the dialog's handlers without going through the input the operator produces. For the new upgrade tests that is not enough. Each page should keep its own file, and Upgrade should judge the file again, so the tests have to reach the page the way a mouse click does. The path also has to arrive as keystrokes into the edit, not as a text set the dialog might read differently.

For a real tree click I need the item's position. `TVM_GETITEMRECT` takes the `HTREEITEM` in the very `RECT` it fills, so I copy the entry of `treeItems` into the rectangle's storage before sending, and ask for the text-only rectangle with `TRUE`. Clicking four pixels in from its left edge, at mid-height, lands on the label. I could keep `ShowPage`, but selection by message skips the mouse handling, and that handling is what the operator exercises.

Typing the path uses the gui input support. I click into the path box, press End, then Home with the modifier set to extend the selection (presumably Shift, the second flag of `Modifiers`), and type the new text over the selection. This replaces whatever the page held without touching the control through `SetDlgItemText`. That matters now that the panel swaps per-mode paths in and out of the box.

Menus are harder. A menu opened from the bar runs its own modal loop and reads the real input queue, so posted messages will not drive it reliably. I send real input with `SendInput`. The mouse click goes at the centre of the bar item found by `FindMenuItemByText` and `GetMenuItemRect`, followed by `position + 1` Down taps, because the first Down only highlights the first item, and then Return. Everything is queued before I pump, since once the loop starts the test thread is inside it. Then I pump until the caller's `done` condition, bounded by `kPatienceMs`. The helper returns false if the menu text is missing or its rectangle cannot be had. It depends on the dialog being the foreground window, because the system sends real input there. Tests that use it need to bring the dialog forward first. That still needs checking in each test.

To check painting I count pixels in a rectangle of a captured `Picture` whose red, green and blue are all below 96. The loop is clamped to the picture's width and height so a rectangle partly off the window cannot read out of bounds. A label that a repainting group box has erased gives a count near zero, and drawn text gives many. This probably serves a test that switches language through the menu and checks that the texts inside the group boxes still show.

The helpers need `<algorithm>` for `std::min`/`std::max`, `<cstring>` for `memcpy`, and the gui Input header. The tests built on them should pin down several things. A file chosen on the FPGA page does not appear on the firmware page. An empty box is refused with "No upgrade file is selected!". A typed FPGA file on the firmware page, and the reverse case, is refused with the matching "not for ... upgrade" text. No download starts, and the panel stays enabled.